The calculator can write its results only as JSON or as comma-separated CSV with a decimal point. Users in Slovakia who open the CSV in a spreadsheet under the Slovak locale get every number misread, because that locale expects ";" between cells and the decimal comma. There is also no way to write one JSON object per line for streaming a sweep, and no way to ask for no results at all. Wanted: output formats chosen by the names json, jsonl, csv, csv-sk and none.

Today OutputFormat has only Json and Csv. csvHeader, appendCsvRow and appendCsvCurve take no format argument and always join cells with a hard-coded ','. appendNumber writes the shortest to_chars text. A non-finite value becomes "null" when the format is Json and otherwise "inf", "-inf" or "nan". To add a Slovak CSV, the separator and the decimal mark have to depend on the format rather than being fixed.

I'll extend the enum with CsvSlovak, JsonLines and None, and add a small isCsv helper. appendNumber can then send every non-CSV format to "null", so JSON Lines behaves like JSON. For csv-sk I keep the to_chars output and swap '.' for ',' in the buffer. The decimal comma is then the only difference, and the shortest round-trip digits are the same as in plain CSV. The CSV functions get a format parameter that defaults to Csv, so existing callers still produce the same text, and a csvSeparator helper picks ';' or ','. The curve header "time,t_body" has to go through the same separator. The file's opening comment needs to mention the decimal comma. A name lookup, outputFormat, turns json, jsonl, csv, csv-sk and none into a format and returns nothing for any other name, so the option parser can reject an unknown name. The callers that write jsonl lines or skip output for none probably still need changes.

Tests should check that a csv-sk header and row use ';' with values like "7,362". They should check that inf and nan stay as they are in csv-sk, that default csv is byte-identical to today's, and that unknown format names are refused.